The precision-level icons in the contacts panel are built from a helper that only this panel uses, with its own name and shape enum. The search-results list now needs the same icons in three shapes, Diamond for clients as well as Circle and Square, so both panels should share a single helper and draw identical icons.

Today the contacts panel's Icons() builds its image list from tvc::LevelIcon with tvc::LevelShape::Circle and Square, for levels 0 through 6. One run of these sits between the group node icon and the blank slot at index 8, and the other follows the base-kind node icons. The results list is about to need Diamond, Circle and Square icons for levels 0 to 7, where level 7 marks the centre of a search. Instead of keeping a panel-local variant next to a new one, I'm moving to a shared shell/controls/LevelIcons.h that declares PrecisionLevelIcon with a LevelIconShape enum (Diamond, Circle, Square). Here I only swap the include and the two calls.

The image indices must not move. The loops still stop at level 6, so index 8 stays the empty bitmap and the square icons still start at 13. The old LevelIcon header and its callers elsewhere still need a look so nothing refers to the removed names. A test should check that circle and square output matches the old icons and that the list length and index layout stay the same.